Lines are written into checked lines value by value, and every ASCII value checks for room in its block before it is written. Some callers already know, when they begin a line, the total size of certain values they will put later. They want to reserve that space once, at the start of the line, and then write those values with no further room check. The reserved space must survive the line moving to a new block because an earlier value outgrew the old one. Lines must still never straddle two blocks, and every value must read back intact.

Today BeginLine takes no argument and checks only that the heads fit in what is left of the block. Each PutAscii or Put goes through MakeRoom, which compares the value's bytes with m_blockEnd - m_at. If they do not fit it calls MoveLine(bytes), which sizes a new block as the larger of kBlockBytes and RoundedToHeads(written + bytes). Nothing lets a caller say that more bytes will follow, so a value written without a check could run past m_blockEnd.

I will let BeginLine take a room size, defaulting to 0 so existing callers keep their behaviour, and store it in m_lineRoom. One tempting shortcut is a single MakeRoom call at begin time. That does not hold up: a later PutAscii can move the line to a fresh block sized only for that value, and the reservation is lost. So the room has to be part of every decision. The BeginLine check becomes heads + room. MakeRoom requires bytes + m_lineRoom to fit before m_blockEnd. MoveLine sizes the new block with m_lineRoom added. The new put-in-room call skips the room check but still sets m_lineTooLong when the value exceeds kMaxValueLength, so overlong values are still not kept. Reset clears m_lineRoom. I do not shrink the room as in-room values are written. That is conservative, because it only reserves more than needed, and it keeps the hot path simple. The caller must pass the sum of all in-room values, and the header comment should say so.

The test should make lines move mid-line, with the room still honoured afterwards. I will write 90 lines. Each has a large ordinary value of 30000 + 97·line bytes and an in-room value of 20000 + 31·line bytes in the last column, which was previously PutNone. Every column, including the in-room one, should read back exactly, along with the day value and the accented text.